Waiting for readiness on a file descriptor through the reactor today only works if the caller has first registered that descriptor with `watch()`. Callers should be able to wait on any descriptor directly, so there is no easy-to-forget setup step whose omission breaks the wait.

In these reactor tests, every wait on `pair.near.fd()` is preceded by an explicit `watch()` call on the reactor, whether the reactor comes from the virtual runtime or from `Reactor::create(clock)`. That means waiting on a descriptor depends on a separate registration step. A caller who skips it probably gets no readiness notifications, and the wait may fall through to its deadline. I want the wait path itself to make sure the descriptor is registered the first time it is used, and to do nothing extra when it is already known. That is better than keeping `watch()` as a precondition and documenting it, because the requirement cannot be checked at the call site.

The reactor implementation that the wait path goes through still needs a look, along with how a registration failure would be reported. Once the wait handles registration, these tests drop their explicit `watch()` calls. They should then show two things. A deadline-only wait still times out in virtual time. Readiness still wins over a deadline that falls due in the same turn, even though the descriptor is now registered lazily.